The caret in a focused input field looks wrong. It is drawn at a position that does not follow the direction of the text being typed, and its ends come out blurred or uneven. Typing in any script should show a thin, sharp caret at the place where the next letter will go.

Right now paintCaret takes its rectangle from pango_layout_index_to_pos. That gives the extents of the character at the caret index, which is not the place where inserted text goes. Where directions meet in mixed-direction text, it can point to the wrong edge. Pango's strong cursor from pango_layout_get_cursor_pos is the one meant for insertion, so I use that and pass nullptr for the weak one, which I don't draw. The x coordinate is already floored and shifted by half a pixel, so the one-pixel line fills exactly one column. The top and height, though, are raw fractions of PANGO_SCALE, so the line's ends land between pixels and smear. I round both. The height keeps its floor at the format's font size.

Other options were to draw both the strong and the weak cursor, or to compute the edge from the layout's direction by hand. Both add complexity that the strong cursor already covers. The caret index is a byte index, and get_cursor_pos takes byte indices just as index_to_pos did, so the index passed stays the same. Now that the edit keys step over whole UTF-8 letters, the index should always fall on a letter boundary. A pixel-level test is probably fragile. At most, a test could check that a caret drawn at the end of multibyte text sits after the last glyph and spans whole pixels vertically.